The Qt tray frame and the Win32 tray each define their own struct describing the tray menu's commands: watch running, start, stop, watch settings, help topics, about, quit, and the per-entry statuses for the icon's tip. The two are identical apart from name and namespace. They should become one shared description, so the tray program and its tests fill in a single type and the two platforms cannot drift apart.

Today CMainFrame takes a FrameCommands by value and stores it in commands_. The Win32 side has a TrayCommands in tavren::app::win32 with the same members: watchRunning, start, stop, watchSettings, helpTopics, about, quit and statuses, which returns engine::WatchStatus values for the tip. A change to one struct would have to be made by hand in the other. I'll move the struct into a shared header, app/tray_commands.h, as tavren::app::TrayCommands, and include it from both places. I'm keeping the name TrayCommands rather than FrameCommands because it describes what the struct is on both platforms.

The Win32 header gets a using declaration, so code inside app::win32 that says TrayCommands keeps compiling. The Qt header drops FrameCommands outright. Every user then has to switch: the CMainFrame constructor definition, RunTray where the commands are filled in, and the tray tests. The struct's layout doesn't change, so behaviour stays the same. The existing tests pin that down once they build against the new name: the menu enabling follows watchRunning, each command reaches its handler, and the tip follows statuses.